Every sheet test suite (scan-pay, member, points, holds, voice and probably others) builds the same harness by hand. Each one applies the light theme, creates a 1000-wide window with an overlay host, shows it, activates it and waits for exposure. Most also wire a fake service to a quiet ApiClient and write a small coroutine lambda just to await the sheet's result into members. The copies already drift: holds uses an 800-high window and its own teardown. I want one shared harness so that a new sheet test is short and all sheet tests set up the same way.

Today ScanPaySheetTest derives straight from ::testing::Test. Its SetUp applies AppTheme::applyLight, creates a QWidget window sized 1000×760 and puts an OverlayHost on it. It then shows the window, makes it active and asserts qWaitForWindowExposed. It also owns a FakeService and an ApiClient built with an empty token supplier and quiet(). open() runs an immediately invoked coroutine lambda that takes the window, repository, camera flag and options, then writes the co_await result of showScanPaySheet into outcome. The member, points, holds and voice suites carry almost the same block. The holds suite differs in two places: it uses an 800-high window and resets the window in TearDown so an open sheet's caller wakes before the provider goes away.

I plan to split this into two pieces, because the voice suite needs the window but no API. A SheetHostTest base will own window and host. It will take the window size as a constructor argument, so holds can pass QSize(1000, 800) and the others keep 760. It will also provide a topContent<T>() helper that does the qobject_cast on host->topContent(). A separate ServiceFixture will own service and api, and the API-using tests will inherit it as a protected second base. I prefer composing the two over one big fixture, because a service that voice doesn't use would be noise there. The holds TearDown ordering, where the window is reset before members such as the provider are destroyed, has to move into SheetHostTest so every sheet gets it. Member order matters for the same reason. ScanPaySheetTest's repository is initialised from api, so ServiceFixture has to be a base, which is constructed before the derived members. A member would not give that ordering.

The coroutine lambdas become a keepAwaiting(task, out, optional done-flag) helper in the async support header. The helper has to hold the task alive while it runs, write the result into the optional and set the flag. ScanPaySheetTest never tracked done, so that flag must stay optional. SetUp in the derived classes calls SheetHostTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Without that, a failed exposure assertion in the base would not stop the derived SetUp from carrying on. After the base call, ScanPaySheetTest only sets pollInterval to 30 ms and payingLimit to 60 s, as it does now.

Each suite's existing assertions should pass unchanged; that is the test. The checks to watch are the overlay count of 1 after open, the non-null sheet from topContent, and the holds height checks that depend on the 800-high window. A clean run of holds teardown with a sheet still open confirms the ordering moved correctly. The remaining suites that repeat this setup still need a look and should switch over the same way.